When Mirvale reuses a file manager window it opened earlier for a folder and moves it into place, the log line for the placement says it happened some number of milliseconds "after the file manager answered". No file manager answered anything in that case, because the timestamp is just the moment of reuse, so the figure is meaningless and misleading. The log should report the timing only when there really was an answer to measure from.

Today `place` takes a `Clock::time_point answeredAt` that it uses only for its log message. Once the frame settles close to the requested placement, it logs the window, the bounds and the milliseconds since `answeredAt`. In the fresh-window path that value probably comes from when the file manager replied. In `reuse`, though, there is no reply to point at, so the code passes `Clock::now()`. The message then claims a delay that measures only how long `place` itself looped, labelled as time since a file manager answer that never took place. That is the cause of the misleading line.

I could keep the parameter as it is and have `reuse` log differently, but the log line sits inside `place`, so the cleaner fix is to make `answeredAt` a `std::optional<Clock::time_point>`. When it is set, the suffix in parentheses is built as before. When it is empty, the suffix is an empty string and the line ends after the bounds. `reuse` passes `std::nullopt`. The declaration in the header changes to match and gains a short comment saying the value exists only for the log. Other callers that pass a real time point still compile, because the value converts to the optional implicitly. The placement loop itself doesn't read `answeredAt`, so its behaviour stays the same. A test should check that a reused window's placement log has no "ms after the file manager answered" text, and that a freshly opened window's log still includes it.